When the server reports scores near the ends of the integer range, the gain badges after a correct answer show wrong, wrapped numbers. A jump from the lowest to the highest score should read "+4294967295". The badges should always show the true change in points for the turn.

In correctanswer, the gain lambda subtracts the seat's turn-start points from its current points. Both are probably plain ints, so the subtraction happens in int. It then prints the result with "%+d". A score that goes from -2147483648 to 2147483647 needs a difference that int cannot hold, so the subtraction overflows, which is undefined behaviour, and the badge text comes out wrong. Clamping the result, the way the countdown correction does, would hide the real gain, and a badge should tell the truth about the score. So I put the current points into a qint64 first, which makes the whole subtraction 64-bit. I print it with "%+lld" and cast to long long so the format matches on every platform. The seat lookup with its fallback to index 0 for non-player seats stays as it is.

A test should drive correctanswer with extreme scores in both directions. Going from the minimum to the maximum should give "+4294967295" and the reverse should give "-4294967295". A single extreme value measured from zero should still print exactly, including the sign.